When the data page sits hidden behind the waveforms, every refresh still runs. A hidden list cannot scroll to the bottom, so the page keeps refreshing for nothing and may not land on the newest row. While hidden it should only store incoming rows. When it is shown, it should list everything that arrived and scroll to the bottom.

Right now the single-shot m_refreshTimer calls Refresh on every timeout whether or not the page is visible. So a hidden page updates the model and tries to scroll. Scrolling to the bottom means nothing while the list is hidden, and the work is wasted. I want handlers such as OnSampleSet to keep storing rows and arming the timer as they do now. On timeout, I skip Refresh when the dialog is not visible. I could stop arming the timer while hidden, but the handlers would then need a visibility check each, so one check at the timeout is simpler.

Skipping at the timeout drops the pending refresh, so I add a showEvent override. It calls the base, then starts the timer if it is not active, and the rows are listed once the page shows. RefreshNow stays immediate whether shown or not, and the header comment should say so. The test should hide the dialog inside a shown parent and feed a sample set. Then check that the timer expires with the store at 128 rows but the model at 0. After show, the model should reach 128 and the scroll bar should sit at its maximum.